The command-line program cannot reach the birth library that the desktop program keeps. A user can compute a birth from flags, a batch file or a place search, but cannot save that birth, compute one that is already saved, list or search the saved births, or move them to and from CSV or JSON files. The program should do all of these and should be able to point at a library file other than the per-user one. Flag combinations that make no sense should be refused with a clear one-line error, and the help text should explain the new usage and its exit status.

The parser works from a table of FlagRule entries. Each entry names its flag, a value name (nullptr when the flag takes no value), a Group, a help line and an apply function. After it reads the arguments, it collects the set of groups that were used and checks mixtures. --zones must stand alone. --batch refuses birth flags. Otherwise the run is a single birth, and a loop inside ParseCommandLine lists which kRequiredBirthFlags are missing, with --place standing in for the kPlaceFilledFlags. There is no group and no mode for anything that touches the library, so the library flags need new groups and their own rules for which flags may go together.

I'm adding three groups. kLibrary covers the runs that act on the library as a whole: list, export and import. kFromLibrary is for a birth that is read from the library. kLibraryFile is for the flag that chooses the file. --save goes into kBirth, because it rides along with a birth given by its flags. That means the check for "birth flags given" has to leave --save out, or every --save would count as a birth. The list flag's text is optional, and the current parser fails when no value follows. Rather than adding a field to FlagRule, I'll mark optional values with a valueName that starts with '['. That is a new meaning for an existing field, so I'll update the comment on the field. The check sits after the "=" and next-argument branches. It reads valueName[0], which is only safe if flags with a nullptr valueName have already been handled before this point. I should confirm that order. One edge case: a filter that itself starts with "--" can only be passed with "=".

The single-birth missing-flags loop has to be moved into MissingBirthFlags, because --save needs the same check and the same "missing ... (try --help)" message. Keeping one copy of the --place rule avoids the two paths drifting apart.

I'm putting the library rules in a separate CheckLibraryFlags function, which runs whenever a library group or --save is present. It runs before the batch branch, so --batch or --places together with any library flag gives its own error. Export and import cannot both be given. The list, export and import flags refuse birth flags, --from-library and --save. --json is allowed only for the list. --from-library refuses birth flags and --save. --library-file with nothing else from the library is refused. --save still requires a complete birth. --library sets kLibraryList only when the mode is still kSingle, while export always sets its own mode. That way "--export-library F --library TEXT" becomes a filtered export whichever flag comes first.

Other parts of the program have to change too. The Mode enum and CliOptions need the new modes and the fields save, libraryName, libraryFilter, exchangePath and libraryFile. Run needs to send the new modes to the library commands. The library's default path has to be spelt out so that the CLI, which sets no application names, finds the same file as the desktop program. A read-only run should probably open the library without creating it, so that no empty file is left behind. The JSON export text needs a function of its own if the CLI prints or writes it. The help text gets the new usage lines, a paragraph about the library, and exit status 3 for a library that cannot be used.

Tests should cover the parse outcomes. --library with and without text, with the text taken from the next argument or from "=". Export with a filter, in both flag orders. Export and import together being refused. --json with export or import being refused. --from-library together with --place or --save being refused. --library-file alone being refused. --save on an incomplete birth naming the missing flags. A library flag next to --batch. Existing single and batch runs parsing as before.